Several parts of the Zel action-bar style misbehave. A menu button is drawn as a tab joined to its open menu, but it does not repaint when that menu shows or closes, so it looks stuck. Menus and pop-ups keep their own colours instead of the colours of the bar they opened from, so changing a bar's colour map leaves its menus unchanged. An "add or remove buttons" entry that has neither a glyph nor a check loses its visibility box. The style's tool-bar scroll button should point its chevron the way the tool bar aligns it. The style should also build against the reworked action-bar base classes.

The base classes have been reworked. TCustomToolScrollBtn now paints through three roles, DrawBackground, DrawFrame and a new virtual DrawArrows. Its direction comes from its alignment, so sdLeft, sdUp and sdDown follow alLeft, alTop and alBottom, and anything else gives sdRight. The tool bar aligns the button alRight and realigns. TCustomActionBar::ControlClicked now returns bool, telling whether the click did something. Today TZelToolScrollBtn overrides Paint itself, has an out-of-line constructor, and declares DrawArrows as a plain member. TGradientActionMainMenuBar still declares ControlClicked as void. With the new base signature, that override no longer matches.

For the scroll button, I drop the Paint override and let the base Paint call the roles. I make DrawArrows an override, so the Zel chevron is drawn through the same path as the base one. The constructor becomes inline because it only forwards to the base. I could keep a private Paint that repeats the role sequence, but that would copy the base's frame-down logic (FrameDown) and would drift from it. The Zel DrawArrows still has to respect Direction(). I need to check the .cpp and make sure DrawArrowsAt draws along the current direction rather than a fixed sdRight. ControlClicked on the gradient main menu bar becomes bool. Its body must return what the base or the handled click returns, and it should still raise onItemClicked before the bar handles the click.

For the menu items, the current code has empty DrawFrame overrides on the menu button, the menu item and the add/remove item. It also overrides DrawCheckMark and DrawCheckedGlyphBox so the XP marks don't paint over Zel's own. I remove all of these and let DrawGlyph draw the glyph, or the check mark or radio dot of a checked item without a glyph. The separate TZelStyleMenuItem::DrawCheckMark goes. I still need to confirm in the XP base classes that nothing paints a frame or a check mark over the Zel painting once these overrides are gone. If it does, the XP look would come back on these items. The expand button keeps its empty DrawFrame, because its hot box belongs to its background, and I only add a comment there.

The add/remove entry needs a different place for its check box. Today PaintCheckBox runs from DrawGlyph. The glyph role does not run for an entry with neither a glyph nor a check, so the box disappears for exactly those entries. I move PaintCheckBox into DrawBackground, after the background is filled from pixel 16 on. The box lives in the entry's first 16 pixels, so it no longer depends on the glyph role. This also means DrawCheckMark on the entry no longer needs to be an empty override.

For pop-ups, I add a free function, TakeOpenersColorMap. It takes the opener, which is the parent menu or else the owning bar, and copies that opener's colour map, guarding against a pop-up that is its own opener. Making it a free function lets the customize pop-up and others call it too. TZelStylePopupMenu calls it from a SetActionClient override, which is the point where a pop-up gets attached. For the tab look, I override WndProc. After the XP handling, on WM_SHOWWINDOW with a parent menu, the pop-up invalidates the opener's controls whose ActionClient is the pop-up's SourceItem. Doing this on both show and hide makes the button repaint as joined, then as plain. A pop-up opened on its own has no parent menu and is skipped.

Tests should pin down several things. The scroll button's Direction should follow SetAlign for each alignment, and the Zel button's arrows should be drawn after the background and frame. An add/remove entry without a glyph or check should still paint its box. A pop-up should end up with its parent menu's colour map, falling back to the owner bar. Showing and hiding a drop-down should invalidate the menu button it came from. ControlClicked should report false for a disabled item or a separator.